A manoeuvre flies several aircraft that use the same model and smoke-puff texture, yet every aircraft loads its own copies. The formation should load the model and puff texture once and share them, cutting load work and device memory, and release everything when it is torn down.

Manoeuvre::Init probably calls Aircraft::Init for each aircraft with no shared cache. Each aircraft therefore builds a private scene::ResourceCache, and its SmokeTrail loads the puff texture through that same private cache, so the same mesh and texture are created once per aircraft. Aircraft and SmokeTrail can already take a scene::ResourceCache and keep what it hands out as shared_ptr. So the fix is for Manoeuvre to create one cache on the device it is given and pass it to every aircraft. A cache made on another device is ignored by Aircraft::Init, so passing the Init device is enough. The aircraft tests let the cache go out of scope while the aircraft live on, so the cache can probably be a local inside Manoeuvre::Init and need not be a member.

Per-trail quads must stay separate because each trail writes its own vertices. The test should pin this down with six live vertex buffers for the six-aircraft programme, one mesh creation and one texture creation. That texture count is probably one only because this fixture's model carries no textured materials. It should also check that no meshes or textures stay live after the Manoeuvre is destroyed.